The forecast can now be run under two sets of tax rules: the law's taxes, or the first design's tax curve. The explain-trace tests still exercise only whatever a bare RatePath gives by default. That leaves the law's rules with no coverage in two places. The first is the property that tracing changes nothing in a forecast. The second is the check that every node of every cell closes from its JSON. Both tests should run their plans under each of the two tax rules, so that an explanation under either one can be trusted.

Today the sensible-forecast test builds a const RatePath for each of its 300 plans. Even iterations use RatePath::FromPlan and odd ones use plans.NextPath. It then compares a traced RunForecast against a plain one. The per-cell sweep reads three plan files and builds its ExplainedForecast from a fresh RatePath::FromPlan. It also rebuilds that path again for ForecastInView in each view. Neither test ever picks a tax rule, so both only see the path's default rule. Other tests are being moved to name their rules explicitly, through ForecastRules and WithRules, with TaxRules::Law and TaxRules::Curve.

For the loop I make the path non-const and call SetTaxRules on it. Keying the rule on i % 4 < 2 rather than on i % 2 matters, because path kind already alternates on i % 2. This way every combination of path kind and rule gets a share of the plans. For the sweep I nest a loop over both rules inside the loop over plan names. I build the path once and set its rule, then hand that same object to both ExplainedForecast and ForecastInView. Sharing one path is important: if ForecastInView rebuilt it from the plan, the shown table could fall back to a different rule than the explanation. The root would then fail to match for reasons unrelated to the trace.

Using SetTaxRules directly avoids WithRules. That keeps these tests free of the past-inflation question and leaves the paths exactly as before apart from the tax rule. The sweep's cost doubles, but depth stays limited to 1 except on the last row or when kWholeSweep is on, so the default run should stay bearable. The tests must still show three things under both rules: traced and plain forecasts agree, the explanation's root equals the shown cell in both views, and each node closes.